Every idle tick re-shows the window even when the rendered frame is identical to what is already on the display. A menu at rest therefore keeps paying the full cost of a present. An unchanged frame should not be shown again, so that idle screens cost next to nothing.

Today presentFrame returns nothing. When fullCopy is 0 it writes only the pixels whose word differs from shownBuffer, found through findChangedBlocks in copyChanged. Even when it writes no pixels, frameTick in the shell still calls platformEndDraw. The display has already been told exactly what changed, so the fix is to carry that knowledge up. copyChanged returns whether any block was found. presentFrame returns false when there is no drawBuffer or when a partial copy found nothing, and true after a full copy. gamePresent passes the result on. frameTick then calls platformEndDraw only when something was written, and otherwise calls platformSkipDraw so the begin-draw is still balanced. I prefer this to comparing buffers a second time in the shell, because the diff already exists.

I keep frameShown set to 1 even when nothing is written, so the ping-pong swap behaves as before. The header comment, the game-object contract comment and the recording test game all need the bool. Tests should pin down several cases: the first frame returns true, identical follow-up frames return false, a full copy always returns true, and a single changed pixel returns true.